The preset rows tests and the catalog rows tests each carry the same hand-written fixture: app-data setup, a fake system, a command service, and an invoke helper that reports unmatched rows. The copies can drift apart. I want one shared fixture that both suites use, with no change in what the tests check.

Right now PresetRowsTest defines its own fixture. SetUp points the fake environment's app data at a TempFolder. invoke calls the dispatcher through call and json_args, and if no row matches it records ADD_FAILURE and returns Reply::failure(Json(nullptr)). The members are a FakeSystem, a System and a CommandService built with command_table() and 2. CatalogRowsTest repeats all of this, except that its invoke takes a const char* where this one takes a std::string. That mismatch is the sort of drift I want to get rid of. I'll move the shared pieces into a common header for the rows tests and drop call_helper.h in favour of it.

This file adds nothing of its own, so a type alias is enough and a subclass is unnecessary. The catalog suite still subclasses, because it keeps find_tweak. The shared invoke has to take every argument form these callers pass, so I need to check the call sites against the parameter type I pick. The existing tests themselves are the check. CreateListApplyRevertAndDelete and the catalog toggle test should pass unchanged, and they should still fail loudly when a name matches no row.